A model written as plain text in any editor cannot survive a round trip through the text window. When I open a .txt model, change it and save, the window writes rich text, and Execute > Run or the command-line runner then no longer reads the file as model lines. Plain text should stay plain text: the same bytes, including a UTF-8 byte order mark and CR LF line ends when the file had them. Rich text should be written only for .rtf names. Run on such a file should give the same table as the identical model saved as a .ptm file.

Today the text window's save path has two branches. A .ptm name goes through engine::encodeModelFile. Every other name is written as rich text, as paragraphs in the editor's font. Reading is already lenient: readFrom recognises RTF and otherwise decodes plain text. So a .txt model opens correctly, but the first save turns it into RTF, and the editor's own test still expects "{\rtf1" at the start of notes.txt. That is the real cause. Nothing is wrong with the engine. The window just writes a different format from the one it read.

My fix is a third branch in writeTo. Any name whose lowercased extension is not .rtf, and that is not a model file, is written as RichEdit1->toPlainText() in UTF-8. I considered keying rich text on how the file was originally read, but the extension is what the Run command and the runner look at, so the window should decide the same way. To keep the file byte for byte, readFrom records whether the plain bytes began with a UTF-8 byte order mark and whether they contained CR LF. Saving then restores both. A new file gets neither mark and uses LF.

There are edge cases. The two flags must be set only once the text is accepted, so a file refused as too long leaves the window's state as it was. Reading a .ptm model resets both flags. The failed-save test comment has to say "plain text" instead of "rich text". On the engine side, a single readModelLines that chooses by a case-insensitive ".ptm" suffix keeps the Run command and the runner in agreement. How Run currently picks its reader still needs a look.

The shell test should write model.txt with a BOM and CR LF and open it through filter 8. It then inserts a space before "=0.5", saves, and checks that the bytes equal the same lines encoded the same way. Next it runs the file through the Run button and runs a .ptm twin of the lines. The two result grids should match, with "0.5" at cell (2, 6). Finally, copying the plain file to a .ptm name must give kModelFileError, which shows the extension really decides the format.